In the installer's destination dialog, the folder tree reacts wrongly to clicks. A single click opens and rebuilds the folder under the pointer, so a double-click lands on a subfolder. Users expect the usual folder-list behaviour: a click or the arrow keys select a folder, and a double-click or Enter opens it.

Today TDirectoryListBox connects both itemClicked and itemActivated to SetDirectory, which opens the folder and refills the tree. A single click therefore rebuilds the list under the pointer, and the second click of a double-click hits whatever row now sits there. I can't simply switch to itemActivated, because some styles activate on a single click. So choosing and opening become separate. currentItemChanged calls a new Select, which only records the folder, makes it current and emits Change, without rebuilding the tree. itemDoubleClicked and a keyPressEvent override for Return and Enter call SetDirectory. Fill calls setCurrentItem, which fires currentItemChanged, so a filling_ flag keeps that signal from triggering Select while the tree is being rebuilt.

DriveChange also needs a look. Reselecting the volume already shown should not reset the user's chosen folder to the volume root. Tests should check these things. A click selects a folder without rebuilding the tree. A double-click and Enter open the folder. Arrow keys update Directory. Picking the same drive keeps the chosen folder.